Data files are read and written through a per-file XML helper that caches parsed documents globally. Other programs can share the same data folder. Loading, caching and locking should be owned in one place, owned where the program owns its data and handed to the code that uses it. The crash-test writer must keep using the same atomic write once that helper is gone.

This small test program writes round content to a path in a loop, printing each round number. In its crash mode it sets RLIMIT_FSIZE to 64 KiB so the kernel stops the process with SIGXFSZ partway through a write. It calls the static XmlDataFile::writeAtomically. The new DataStore class takes over the data files' parsing, cache and lock-file work, and it keeps a static writeAtomically that promises the same thing: a temporary file beside the path, flushed, renamed over it, folder flushed, and false with the previous file left when it cannot. So all this program needs is the include and the two calls pointed at DataStore.

It writes no store-managed document and needs no lock. The static call without an instance is the right fit, so I am not building a DataStore here. The crash path still returns 3 when setrlimit fails, and the loop returns 1 as soon as a write fails. Whatever drives this program probably still checks that an interrupted write leaves a whole earlier round in the file, and that check should keep passing unchanged. I should still look for any other callers of XmlDataFile, such as the benchmark and the user database tests, and update them too.